Output files are checked once and then written later by their path. The check refuses a link that another user planted in a folder anyone may write to. But if a link is swapped in between that check and the write, the swapped-in link is followed anyway. This can happen for the output file or for a folder on its path, and affects both whole-file replacement and plain device writes. The same applies to numbered new text files. The folder and file that were checked must be exactly what gets written, however names are renamed meanwhile, so the host never writes through a link it refused.

Today `Stage` calls `FindForbiddenLink(path)` and then works from path strings from that point on. It runs `stat` on the path, resolves it with `std::filesystem::canonical` into `staged.target`, and takes the parent folder as a string. It opens the unnamed file there, or falls back to `mkostemp` on a name built from that string. `Commit` then uses `link`, `rename` and `unlink` on those same strings. `WriteDirect` opens devices by path. `WriteNewText` never checks links at all. Every one of these calls walks the path again. Anything renamed after the check, such as the output name or a folder component turned into a link, is simply followed.

The fix is to resolve once and hold the result. I want an open descriptor for the output's folder plus the final name within it. For devices and pipes I also want an `O_PATH` descriptor for the object itself. The header probably gets this from the protected-links code, as an `OutputPlace` filled in by a lookup that also reports a forbidden link. With that in hand, every later step becomes a `*at` call relative to the held folder: `fstatat`, `faccessat`, `openat` with `O_TMPFILE`, `linkat`, `renameat` and `unlinkat`. Re-checking links right before the rename would only narrow the window. Resolving with `canonical` and opening the result has the same gap. Holding the folder closes it.

Some pieces cannot take a folder descriptor. `mkostemp` is one, so the named fallback becomes a small loop of `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, run under `CSignalsHeld` and registered with the folder descriptor. `LinkAs` and `LinkUnnamedFile` gain a folder argument. `RegisterTemporaryFile` and `ReportKilledRunLeftovers` need to take the folder descriptor too. The latter keeps a path only for its messages and remembers folders by device and inode instead of by string. For direct writes I reopen the held object through `/proc/self/fd`. Where there is no `/proc`, I fall back to opening the name in the held folder with `O_NOFOLLOW` and comparing device and inode against the held object. On a mismatch I fail with `EAGAIN` rather than write somewhere else.

There are several edge cases. A dangling link is still replaced itself: `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISLNK`. In that case it skips the writability check and does not copy the link's mode onto the new file. A name that exists and is neither regular nor a link is written directly, so I open an `O_PATH` handle for it. A path ending in a slash comes back as `ENOTDIR` and keeps the "not a file name" message. Every failure path in `Stage` now has to call `Discard` so the folder is released, which `Discard` does through `ReleaseOutputPlace`. When the named-temporary creation fails, `staged.temporary` must be cleared first, so `Discard` does not unlink a name we never made. `Commit` must call `Discard` on success too, not only on failure. Otherwise the held folders leak. On that path the temporary name has already been renamed away, so the unlink should find nothing.

`WriteNewText` opens the wanted file's parent folder with the same link rule and reports a forbidden link the same way. It then creates or links only the file name part of each numbered candidate inside that folder, and removes a half-written named file there. It must release the place on every exit.

A test should race this for real. As root, a child running as nobody swaps `pub/out.txt` between its own file and a link to a root-only file. It also swaps `pub/d` between its own folder and a link to the root-only folder. Meanwhile the host writes to both outputs over and over. Every run must either succeed or be refused, and the root-only file must still read "secret" at the end. The duration should be adjustable through `TRAVEX_RACE_SECONDS` for long runs.